When I answer an approval or question menu with a key and press it again as the menu closes, the extra keypress ends up in the chat input box. A second `y`, or a `y` followed by Enter, then sits in front of my next prompt or gets sent as a prompt of its own. A repeated menu key pressed right after the menu closes should be dropped. A real word that starts with that letter, keys that are not menu keys, and presses made a moment later should still be typed as usual.

Today, prompt_closed() stamps prompt_closed_at_. on_event then uses that time to swallow an Enter that arrives within ENTER_AFTER_ANSWER_SECONDS. Every other key goes straight through, so a second `y`, or one pressed as the menu closes, lands in the input. The fix is for prompt_closed to take the keys that closed prompt accepted: approval letters and digits plus j/k/e, and only j/k for a question. A lone, unmodified press of one of those keys within KEY_AFTER_ANSWER_SECONDS is then held rather than typed. I can't drop it outright, because "yes" typed right away must survive. So I hold the key for LONE_KEY_SECONDS on a serial-guarded timer. If Enter follows, both keys are swallowed. If a printable key or Backspace follows, I replay the held key first so the word stays in order. Otherwise the held key expires.

The check has to run before the existing Enter logic, and it must skip while a menu is pending. prompt_closed must also clear any held key, and both call sites need to pass their key set. Tests should cover immediate and 0.9 s repeats, `y` followed by Enter or Backspace, "yes", a non-menu key, and 1.05 s later.